The help text of zavro-host names every option value by its C++ type. Users see TEXT for the settings file, the database file, the user, the password, the script, the screenshot folder and the plug-in, and INT for the company number. That tells them nothing about what to pass. The help should name each value by what it is: a file, a folder, a path, a user name, a password or a company number. Then someone reading --help can tell at a glance what each option wants.

Right now parseOptions registers --settings, --database, --user, --password, --company, --script, --screenshot and --plugin with plain add_option calls. CLI11 then builds the value placeholder in the usage and help output from the bound variable's type, so a string shows as TEXT and the company number shows as a generic numeric name. The descriptions already mention DIR loosely ("into DIR"), but the placeholder column disagrees with them. The fix is to give each option an explicit type_name. --settings, --database and --script get FILE. --screenshot gets DIR, which matches its description. --plugin gets PATH, since it may be a bare library name or a path. --user gets USER, --password gets PASSWORD and --company gets N.

I chain type_name onto the existing Option pointers rather than rewording the descriptions. Nothing else about parsing changes. --password keeps its ZAVRO_PASSWORD envname, --screenshot still excludes --script, and the script pointer is still captured for that excludes call. I have to keep the chaining order so the script variable still holds the Option* that type_name returns. The --modeless flag takes no value and needs nothing. This probably goes alongside similar help cleanups elsewhere in the command-line tools, such as suitedb dropping require_subcommand for its own clearer message. Those tools may want the same placeholder treatment, which still needs a look.

A test should run zavro-host --help and check that the usage shows --settings FILE, --screenshot DIR, --plugin PATH and --company N. It should also check that TEXT no longer appears. It should confirm that --screenshot together with --script is still refused, and that ZAVRO_PASSWORD is still read.